When a sofinummer field holds a very long run of digits, it is accepted as a number and the user gets the length message. Input that does not fit a 32-bit whole number should instead get the explanation of what may be typed. That explanation fits this input better than a complaint about length.

ControleerSofinummer decides whether the text is a whole number with only the regular expression geheel, which allows an optional sign and then any count of digits. The comment says this is on purpose: a long digit run counts as a number, so it falls through to the length check. The branch for non-numbers handles Nvt specially and otherwise, probably, shows what may be typed. The wanted behaviour is that digit runs too large for a 32-bit int also go into that non-number branch.

I'll keep the regex, because it still rejects forms that toInt might tolerate. I'll add a QString::toInt call with its ok flag and treat the text as a number only when both checks pass. This also sends out-of-range values with a sign into that branch. I need to update the comment. A test should pin down three cases. A digit run that overflows int gets the explanation of what may be typed. A digit run near the int limit but longer than a sofinummer still gets the length message. Nvt still comes back as NietGecontroleerd.